When a sandboxed test child finishes with the exit code that means "the attempt ran but got the wrong answer", the failure message reads that code as an errno and prints an unrelated error string, which misleads whoever reads it. That case should get its own plain description. The child's deadline should also be a single named setting with its reason stated, not a per-call default. And the test about calls made through another ABI on the same machine is misnamed, because it speaks of "other architectures".

Today `describe` handles an `Ending::Exited` with one conditional. It gives the special message for `entry_failed` and otherwise prints "exited N (strerror(N))". So it assumes every other exit code is an errno. A child whose attempt returns `wrong_result` to report a bad value therefore gets a strerror text for whatever errno has that number. I am turning the conditional into early returns: `entry_failed` first, then `wrong_result` as "exited with a wrong result", and then the errno form as the fallback. This only works if `wrong_result` differs from `entry_failed` and from the errno values the attempts return, so I need to check where it is defined and where it is used.

`run_sandboxed` takes the deadline as a defaulted `std::chrono::seconds` parameter of 20s. I am replacing that with a file-level constant, `child_deadline`, and a comment. The comment says the value is generous for a loaded machine, and that only the CPU-limit case takes more than a moment. Callers probably never pass a third argument, but I have to check. Any call that does will stop compiling once the parameter is gone, and I would have to decide whether it really needs a different bound. One constant keeps every child on the same, documented timeout.

On x86_64, `OtherArchitecturesCallsKillTheProcess` makes the 32-bit ABI's getpid through int 0x80. That is a different ABI on the same architecture, so I am renaming the test to `CallsOfOtherAbisKillTheProcess`. Any filter or script that names the old test needs updating. These are diagnostic changes, so the main check is that the tests still build and pass. A child ending with `wrong_result` should now print the new text instead of a strerror string.